When a window moves out of a scroll area, is detached, or loses its parent inside the area, it keeps pointing at the area's clip box. Deleting the area then leaves windows that read a box that no longer exists when they are drawn or hit-tested. Windows that leave an area should stop being clipped by it. A scroll area should keep clipping its content wherever it is moved.

Right now SetParent copies the new parent's clipBox only when the parent exists and has one. Otherwise the window keeps whatever box it had. When a window detaches, or its parent is destroyed in the GUIWindow destructor, the window keeps the box too. So a window taken out of a scroll area, or left orphaned by a parent inside it, still points at the area's ownClipBox. That box is freed along with the area, and the next draw or hit test reads it. The simple fix of clearing to nullptr would be wrong for scroll areas. An area moved elsewhere must keep clipping with its own box.

So I'm adding a virtual OwnClipBox on GUIWindow that returns nullptr by default. The scroll area overrides it to return ownClipBox. SetParent then always sets the box: the parent's box if there is one, else OwnClipBox(). The destructor does the same for each child it orphans. The test should check that moved, detached and orphaned windows end with a null clipBox on both the window and its model. It should check that a moved area and its content still use the area's box. Finally, it should delete the area and confirm a later hover test over the remaining windows still works.